On the change-password screen, pressing the button again while a change is still in flight sends a second request. That request carries the key the first one revokes. Also, when the request gets no reply because the network is unreachable, the user is told nothing. Only one change should be in flight at a time. A failed attempt should say so and allow a retry, and a successful one should take no further presses.

Today changePW validates the fields and calls AccountRequests::changePassword with a callback that goes straight to passwordChanged. Nothing stops a second press before the reply arrives. Since a successful change revokes the old user key, a second request in flight would be sent with a dead key. passwordChanged also returns silently when the result was not answered, so a network failure leaves the user with no feedback. I'll add a changing_ flag on the controller. It is set once validation passes and checked before sending. In the callback it is set to result.ok, not just cleared. After a success the screen is leaving and the old key is gone, so it stays closed. After any other outcome it reopens for a retry. Disabling the button was an option, but a flag ties the guard to the request's lifecycle directly.

For the unanswered case I'll wrap the callback with NetworkNotice::whenUnreachable using kActionFailed, so the overlay reports the failure. The test should do four things: press once and expect one request, fail all invocations and check that the notice shows kActionFailed and the screen is not popped, retry successfully, then press during the success flash and expect no new request.